When the program starts without a saved layout (no "zel.cfg"), every tool window that opens at start-up lands at the screen's corner, on top of the main window's view. That hides the molecule the user just loaded. A first start should put the open tool windows around the main window instead. Also, the sequence processor should open at start-up when its setting says so, and its Window-menu mark should track whether it is actually shown.

Right now ApplyWindowLayout places each tool window from its saved left, top, width and height and shows it if its visible flag is set. With no config those values are defaults, so the windows pile up at the corner over the view. I can tell there was no saved layout after read_config: the main width or height is not positive. I'll keep that as a first_start member and have ApplyWindowLayout compute a spot for each form relative to geometry(). The sequence processor goes below the main window at the main window's width. The hierarchy tree goes to its right, and the chain builder right of the hierarchy, offset by the hierarchy form's width. Anything else goes below-right. A gap of about 30 pixels leaves room for window-manager frames. I write these values back into the saved fields, not only the widget geometry, because windows take their saved geometry again when shown. Then I clear first_start so later calls use the normal path. Fixed-height windows keep their fixed height. The old comment about not opening the empty-frame window has to go, since the sequence window now opens when seqproc_visible is set.

The tests should cover two things. First, after start-up with 1ubq.pdb, no visible tool window's frame intersects the main frame, and exactly four are shown. Second, SeqAnalyser is visible and its menu item is checked, and after closing it and calling SyncUiWithState the mark is cleared.